The test for saving the last-seen id only sends two stream objects back to back, with nothing happening in between. It should also check that objects arriving close together, with the event loop running between them, still cause just one save, of the later id.

Right now lastSeenIdIsSavedOnceAfterAQuietMoment sends a Mention with id 104 and then a DirectMessage with id 105, with no chance for the event loop to run between them. It then waits on saved and expects one save, of the later id. Since no events are handled between the two calls, any deferred save the handler queues for 104 probably never gets a chance to fire. So the test would pass even if the handler queued something per object that happens to flush only once, and not only if it truly debounces.

I want to call QCoreApplication::processEvents() between the two calls and change the comment to say that events are handled between them. That lets queued or zero-delay work run, which is closer to how objects really arrive one by one from a stream. A timer-based debounce should still gather both objects into one save. The assertions after the wait need no change: one save, and it holds 105. If this fails, the handler's saving logic probably needs a look.